The drawing surface reports only a mouse press and a click, each through a single callback slot. The board's painting tools need press, move and release too, so they intercept the surface's raw mouse events themselves. That repeats the button numbering (a middle press comes out as 0, not 4) and hides presses and releases from the surface's own handling. The surface should announce presses, moves, releases and clicks so that any number of listeners can follow them.

Today PictureBox holds `MouseDown` and `Click` as std::function members, so each has at most one listener. Form1 assigns them for Picture1 through Picture4. BoardTools installs an event filter on Picture1 and handles MouseButtonPress, MouseMove and MouseButtonRelease there. It maps buttons to 1, 2 or 0, calls its own Press, Move and Release inside RunHandler, and returns true for press and release. Because those events are swallowed, PictureBox's mousePressEvent and mouseReleaseEvent never run for the board, and its `pressed_` tracking and click detection are bypassed. I will make PictureBox a QObject with signals instead: press, move, release and click, each emitted inside RunHandler as before. This gives one button mapping, lets several objects connect, and means nothing has to be filtered out.

BoardTools then connects to the board's signals. Its press handler forwards to Form1's Picture1_MouseDown when the Press tool is active. Otherwise it sets focus and converts the float coordinates to a point. Form1 must stop wiring Picture1's press itself, or a press would be handled twice. The event filter stays for keys such as Escape. The destructor that removed it can probably go, since Qt drops a filter when the filtering object is destroyed, but that is worth checking. Tests should pin down that a middle press arrives as 4, that a click still needs a left press and a release inside the surface, and that a release is reported even outside it.